When an iptables-save rule ends in an extension target such as DNAT, REDIRECT or TPROXY, or names a chain that does not exist in its table, the parser turns it into an opaque statement. Analysis then carries on past that rule as if it did not stop evaluation, and the result can look decided when it is not. Such rules should stay jumps or gotos, so the judge reports that it cannot follow them.

Today `parseRule` records any `-j`/`-g` target that is neither a built-in verdict nor `harmlessTarget` as a `Verdict` of kind Jump or Goto. Then, in `parseSave`, a rule whose last expression is such a verdict with no matching chain from `ruleset.find("ip", table, ...)` has that verdict swapped for `Statement{true, v->text}`. That hides the fact that the rule ends or diverts evaluation. DNAT and REDIRECT do not let the packet fall through to the next rule, and a misspelled chain name is swallowed the same way. I would rather keep the verdict as parsed and let the judge decide it cannot follow, so I drop the rewrite and update the comment in `parseRule` to say so.

The judge still needs a look. It has to handle a Jump or Goto whose target has no chain, and report it as not followable instead of failing on a missing lookup. The verdict keeps its text (for example "-j DNAT"), so that report can quote the rule. Tests should pin down that `-j DNAT` and a `-g` to an unknown name both come out of `parseSave` as verdicts with those texts. They should also check that the judge flags packets reaching such a rule as undecidable, not as continuing.